The order dialog lets an order change go wrong. When it is opened to change an order, the trader can still press another side's or kind's button, switch tab, or pick another account or instrument, and the result goes out as a "change". Other problems:
- A huge total shows clipped or capped, and the order is still sent.
- Stop prices off the price step are accepted, so the exchange refuses them only when the stop fires.
- A buy stop's missing price is reported as a "sale" price.
- Re-confirming the same ticker resets quantity and price.
- An instrument the default account doesn't trade isn't found.
- Decimals and lots left from the previous instrument survive a reset.

Today `setOrderID` takes only the id: it stores it and refreshes the title. Nothing else in the dialog knows what kind of order is being changed. All six buttons, both tabs, the account combo, the choose button and the instrument field stay live. The create paths only check the inputs, so a limit buy can go out as the "change" of a stop sell. I'll widen `setOrderID` to take the act (1/2 plain, 5/6 stop) and the market flag. From these I derive a side and a kind, and keep an explicit unknown state for acts I can't classify. Every caller needs updating, probably at least the orders view's fill routine, which should also now set the account before the instrument.

The refusal rule goes in one place, `changeRefusal(side, kind)`, which returns the reason text. Both `createOrder` and `createStopOrder` call it first. `lockChange` uses it to disable every button whose side or kind differs, with that reason as the button's tooltip. I keep the guard in the create functions even though the buttons are disabled, because those functions may be reached some other way. The account combo and choose button are disabled. The instrument field is made read-only rather than disabled, so its text stays readable. Other tabs are disabled with their own reason, and an unknown kind locks every tab.

Original tooltips are saved in hashes and restored by `unlockChange`. `retranslateUi` rewrites tooltips, so on LanguageChange I unlock, retranslate and relock. `setCurrentTab` must not move onto a disabled tab. `resetForm` must clear the change first, before it touches the widgets, so it resets freed ones.

For the total, `setTotalSum` multiplies in double and calls `setValue`. The spin box clamps anything over its maximum, so a giant total looks like a real number. I'll compute in long double to keep the cents right. Above the maximum, I'll show a short special-value text at the minimum instead. `createOrder` will refuse while that text is set. I'll also widen the box in the constructor: Qt's size hint measures only the first 18 characters of the largest value, so the leading digits scroll away. Reset also leaves decimals and steps on the price boxes, so I'll reset those, the amount step and the lot amount, and recompute the total.

For stop conditions, `priceOnStep` already exists. I'll apply it to the trigger price, and to the placed price when the condition is not at market. The messages take the side word ("покупки"/"продажи") instead of the hard-coded "продажи". In `slot_checkInstrument`, leaving the field on the ticker already chosen should only normalize its text, not call `selectRow`, which resets quantity and price.

`setInstrument` only searches the current filter. If the caller named no account since the reset, tracked by `m_accountGiven`, I'll try each other account whose data contains the paper's exchange. For each I switch the combo without its signal, apply its exchanges and search again. If none works, I restore the shown account.

Tests should pin down several things:
- the disabled buttons and tabs, and their tooltip reasons, for each act;
- that a reset restores the original tooltips;
- refusal of a total over the maximum;
- the off-step trigger and price messages for both sides;
- that re-confirming the same ticker keeps the quantity;
- that an unnamed account falls to one that trades the paper.